The known_hosts scan reads through the line reader, which can only open a file by path with the ordinary regular-file checks. It should be able to read a file the caller opened under stricter rules, such as only trusting a file that the user alone can change.

Today `LineReader::open` does three things in one step. It opens the path with `open_regular_file` for reading, checks with `fstat` that the file is not already larger than `limits.file`, and builds the reader. A caller that needs a different opening rule has no way in. For known_hosts I want it opened as `open_private_file` opens, so only a file the user alone can change says which keys belong to which servers. I could give `open` a flag that picks the opener, but that ties every policy to the reader.

So I'll split the factory. A new static `over(UniqueFd, LineLimits)` takes a descriptor the caller already opened for reading and does the size check and construction. `open` becomes an `open_regular_file` call that hands off to it, so its behaviour stays the same. The header comment should say the fd may also come from the caller. It is still the caller's job to pass a regular file opened without waiting. `scan_known_hosts` then switches to the private open. Tests should check that `over` refuses an oversized file before reading, reads lines from a passed fd, and that `open` still fails as before.